The tutor can plan a calculation on a given rule, but it cannot set problems or mark a learner's work. I want a practice mode. It should generate problems the rule can actually work. The same seed must give the same problems on every platform, so a shared seed means a shared exercise. It should judge the learner's final reading to the finest graduation at that point on the answer scale. It should give a short "Right" or "Not quite" message with the place value and the exact value, and it should refuse addition clearly. Separately, when a slide setting uses C's or D's 1 or 10, the wording should say "left index" or "right index" rather than "1 on C".

Today `PlanSetting` builds its description the same way for every setting: `ShortNumber(value) + " on " + scale->name`, and the same again for `otherValue`. A hairline setting reads fine that way ("Set the hairline over 2.5 on D"). A slide setting reads "Bring 10 on C to 4 on D", and a beginner does not recognise that as the right index. Every slide-rule manual calls the ends of C and D the indexes, and "which index" is the decision the learner has to make. So I want the slide wording to name them.

I'll add a small `MarkOn(value, scale)` helper. It returns "C's 1 (left index)" or "C's 10 (right index)" only when the scale is C or D and the value is exactly 1.0 or 10.0. Otherwise it falls back to the old "value on scale" form. I won't change `ShortNumber` or every description. Hairline settings should keep "over 4 on CI", and CI's 1 is not what learners call an index in that sense. The helper applies to the slide setting's own value only when the kind is `SlideSetting`, and always to `otherValue`, since that only exists for 'over' settings. The exact equality is fine because these values come from parsed literals like "10" and "1". Both existing 'over' expectations in `SettingsTakeOneStep` have to change to the new text, for both orientations ("C 10 over D 4" and "D 2 over C 1").

The larger piece is a practice module in `learning/practice.h`. Reproducibility across platforms rules out the standard distributions, because their output is implementation-defined. The generator should probably advance its own `uint32_t` state with plain integer arithmetic and build each problem from that. A problem carries its text, the parsed calculation, the plan from the existing planner, and a "where" instruction that tells the learner to leave the hairline on the answer scale. Generated problems must be ones the planner can do, so generation should only draw forms and ranges that stay on the scales of either rule set.

Judging a reading to "the graduation" means working out the width of the finest printed division at that value on that scale. On D that is 0.01 near 1.5 but 0.05 near 8.18; on A near 50 it is 0.5; on LL3 near 100 it is 5; on L near 0.3 it is 0.005. The check compares the reading with the ideal scale reading within that width. It then reports place value where the scale reading differs from the answer: for 25*4, D reads 1.000 but the answer is 100. For logs it reports the characteristic, and for sines it reports through C. Calculations with + or − are rejected with a message that tells the learner to work each term on the rule and add them by hand.

The tests should pin these down. With seed 7 on the first rule, the first eight problems must be exactly "sin(46)", "410*0.15", "sin(25)", "e^2.5", "log(910)", "sin(74)", "e^3.9", "e^0.9". Any platform drift in the generator would break that. For each rule set, forty problems from seed 1 must be possible. Each must mention "hairline on" plus its answer scale's name, and when its plan is worked on the rule it must agree with `EvaluateCalculation` to 2e-3 relative. The tolerance table above should be asserted to 1e-9. Right and wrong readings for several calculations should produce the exact message strings, including the number formatting and the exact value in parentheses. The "2+3" rejection should be asserted with its full error text.